The test GUI driver cannot yet express several behaviours we need to check. Tests have no way to double-click an ordinary control, see whether a control is stacked above its parent, see whether Tab goes from one control to another, see whether a list row is visible inside open folders, or send the shortcut check that comes before a Ctrl+letter key. Tests for canvas capture, focus order, folder toggling and menu enabling need these.

The driver header already declares mouse down, move, up and click for controls, cell-level helpers for list boxes including doubleClickCell and toggleDisclosure, and window-level helpers such as closeBox and pressReturn. There is nothing to double-click a plain control, and nothing to query hit-testing, tab order or row visibility. I'm declaring five helpers next to their siblings. The first is doubleClick, which is a click followed by a double-click press and a release, so a canvas sees two mouse downs and the second release ends capture. Next come isOnTop and tabMovesFocus next to it. rowShown goes with the list helpers, and shortcutCheck goes near closeBox. Each one gets a one-line comment saying what it means to a test, not how Qt does it.

The implementations use the widget layer. isOnTop hit-tests the parent's child at the control's centre and accepts descendants. tabMovesFocus walks the focus chain to the first tab-focusable widget. rowShown checks for a valid visual rect. shortcutCheck sends a ShortcutOverride with Ctrl, which probably means the letter has to be uppercase. The tests should pin down the canvas double-click, the late-parent stacking, focus order across control arrays, a sorted expand with double-click toggling, and the enabling pass running before a shortcut is matched.